The remote file list in the FTP window treats every entry as either a folder or a plain file. A link to a folder looks and behaves exactly like a real folder, and a link's own small size is shown as if it were a file's size. Names whose bytes are not valid UTF-8 can collide or show garbled, and nothing records what a local copy of such a file should be called. The list should show the real kind of each entry, keep exact sizes only for real files, and carry the name a downloaded copy gets.

Today `listRemoteDirectory` builds a "*.*" pattern from the directory box and calls `listDirectory`. That call fills three parallel vectors: names, attribute ints and sizes. `remoteRows` then walks them. It tests a local `kRemoteDirectoryBit` of 16 to split folders from files and builds each `ui::ListRow` inline with only text, size text, icon and value. The value is only ever `kKindDirectory` or `kKindFile`. The row never gets an exact size, and it never learns that an entry is a link or that its shown name differs from the server's bytes.

The engine now has `listEntries`, which returns a `DirectoryListing` of `RemoteEntry` values. Each entry carries a UTF-8 name that is unique within the listing, a `localName` for the local copy, attributes with directory and link bits, and a size. I want this list to use that listing instead of the parallel vectors. That also retires the hard-coded bit constant in favour of `isDirectory()` and `isLink()`. I'll pass `listedDirectory(...)` of the box text rather than a wildcard pattern. `entryCount` becomes the size of the listing's entries. It counts every entry the server returned except "." and "..", including other dot-names that the rows then skip, as the old return value probably did; that needs a check.

I'll factor the per-entry row into `remoteRow`, which uses a small `kindOf` helper. A link gets `kKindLink` as its value, so anything reading the row's value can avoid treating it as a real folder or file. A link still gets its icon and its grouping from `isDirectory()`. A link the server marks as a folder therefore sits with the folders and shows a folder icon, but its value says link. Rows that are not folders show the KB size text. `row.size` is set only for true files, because a link's listed size is its own and not its target's. `rawText` is filled only when `localName` differs from `name`, which keeps ordinary rows unchanged.

Ordering stays the same. Folders come first in reverse server order, then files in server order, and names that are empty or start with "." are dropped. I'm not asking for `confirmFolders` here, since this is a plain display listing and not a walk. The listing's `complete` and `unreadableLines` fields go unused for now. Callers elsewhere that read row values should probably be checked so they handle `kKindLink`.

Tests should pin down several things. A directory link lands among the folders with value `kKindLink` and no `size`. A file link gets size text but a `size` of zero. A plain file gets its exact `size`. An escaped name gets `rawText` equal to its server bytes, and a normal name leaves it empty. The existing order and the dot-name filter should also be checked.